The measurement driver reports the program's peak resident memory (VmHWM) only once, for the whole run. It also prints the resident memory after each step. So when the peak is high, nothing says which step pushed it there: loading, opening the panel, showing every tab, or idling after the close. I want the per-step report to also show the peak reached so far at the end of each step. Then a jump in the high-water mark can be tied to the step that caused it, which tells me where to look when peak memory regresses.

Today each call to step records a Step with its name, the time span (from the previous step's end to now) and the program's VmRSS, which it reads through statusKiB. The extra "idle after closing" entry in main is pushed by hand with the afterClose RSS. At the end, the report loop prints each step's span, its largest lateness and its "RSS after" figure, and then one line with the overall VmHWM. RSS at a step boundary can't show a transient spike that came and went within the step. VmHWM is monotonic, though, so sampling it at each boundary and comparing neighbours shows which step raised it.

The simplest approach is a second field in Step, peakKiB, defaulting to -1 like rssKiB, filled from statusKiB(program, "VmHWM:") at the same moment VmRSS is read. I could diff consecutive peaks in the report and print only the increase. But printing the running value is less fragile. A failed read (-1) would make a diff meaningless, and the reader can see the rise by eye anyway. The header comment should mention the new figure.

Both places that build a Step need the field. That is the step function, and the manual "idle after closing" push, which uses pid rather than program. Those are probably the same process, but I should check that pid and program do refer to the same process at that point. Because Step is filled by aggregate initialisation, a site I miss still compiles and quietly leaves -1. So I have to update both by hand. In the report, the printf format gains one more %6.1f argument through mib(st.peakKiB). That line gets long, but it keeps the existing column style.

Edge cases: if the process is gone or /proc can't be read, statusKiB presumably returns -1, and mib of that prints a negative figure. That is the same behaviour as the existing RSS column. To check it, I'd run the driver and confirm three things. The per-step peak never decreases. Each peak is at least that step's RSS after. The last step's peak does not exceed the overall "peak RSS (VmHWM)" line printed after the loop.